Rendering is slower than it has to be. Today the mix's AAC encode happens inside the mux, after every cut is encoded and joined, so it sits on the critical path. It should run beside the cut encodes, and its time should show up in the per-render step timings.

Right now `RenderTimes` records prepare, overlays, encodes, cut_probes, join, mux, output_probe and audio_check. The audio is encoded inside the mux step, where `join_and_mux` calls `mux_args(JOINED, mix, ...)`. That means the AAC encode waits for every cut even though it depends on none of them. I want to move the mix's encode to run alongside `encode_cuts`, write it to an `audio.m4a` in the work folder, and have the mux only copy the audio stream. If that side encode fails, the mux should fall back to encoding the mix itself, so a fault in the mix is still reported the way the mux reports it today.

To keep the benchmark's step breakdown honest, `RenderTimes` needs its own `audio_encode` slot between join and mux. The struct comment also has to say that this encode runs beside the encodes, like the probes do. Unlike the probes, it is a single run, so its time is not a sum. The benchmark and anything else that prints the times probably need the new field too. A test should check that the output still carries audio in both paths, the copied one and the fallback after a failed side encode.